Font face names on config items are stored as narrow ANSI strings and converted with AnsiToWide everywhere a font is set or measured. Face names outside the ANSI code page can be mangled. They should be kept as wide strings end to end, so any installed font works.

Today TConfigItem::FontFace is a std::string. Every consumer widens it on the spot: MeasureItemLineHeights passes AnsiToWide(item.FontFace) to MeasureTextHeight, and the label, button, link and key-width code call font.SetName(AnsiToWide(...)). That round trip through the ANSI code page is lossy, so a face name with characters outside it probably ends up as a different or missing font. The conversions are also repeated at every call site. I am switching FontFace to std::wstring at the source rather than adding a better converter. Then MeasureTextHeight and SetName take it as is.

In MeasureItemLineHeights, the local Measured cache has to store std::wstring Face. Otherwise comparing m.Face == item.FontFace would not compile, and push_back({item.FontFace, ...}) would not convert. The cache still keys on face plus size. Other places need updates too: every SetName(AnsiToWide(...)) call, test fixtures that assign "Arial" (now L"Arial"), and probably the config parser that fills FontFace, which needs checking. A test should confirm that a non-ASCII face name survives loading and reaches SetName unchanged, and that items sharing a face and size are measured once.